The scripted test server sends every reply in a single write. That makes it impossible to test how the HTTP client behaves against a slow server. For example, we can't check that a short time-out stops a call whose body is still arriving byte by byte, or that a body with no declared length is refused once it grows past the size limit. The server should be able to trickle out a reply's body, raw bodies included, in pieces of a chosen size at a chosen interval. Replies that don't ask for this must go out as they do today.

Right now `answer` has two separate paths. For a raw reply it writes `*reply.raw` and flushes. Otherwise it builds the status line, content type, extra headers and `Content-Length` into one buffer, appends the body, and writes everything at once. Neither path can pace its output. That matters for the new client tests. One needs a body that arrives slowly enough to outlast a deadline. Another needs an undeclared body that keeps coming in 128 KiB pieces, so the client's size check fires while data is still flowing rather than after it has all arrived.

I'll split the reply into a head and a body first. For raw replies the head is empty and the whole raw text counts as the body. That lets both kinds share one sending path. If `dripIntervalMs` is zero or below, I write head plus body in one go, so current replies go out exactly as they do today. Otherwise I write the head at once and then start a `QTimer` parented to the socket. Each tick sends the next `dripPieceBytes` bytes; the piece size is clamped to at least 1 so a zero can't stall the loop. The offset lives in a shared counter captured by the lambda.

The timer has to stop quietly in two cases: once the whole body has gone out, and once the socket is no longer connected, because the client gives up mid-drip. Parenting the timer and using the socket as the connection context means it dies with the socket. I'll add the two fields to `ScriptedReply`, probably defaulting to no drip with a piece size of one byte. Tests should pin down two things: a 300 ms call against a 20 ms-per-byte body fails with `TimeoutError` well before the body could finish, and a dripped undeclared body is refused as too large.